The command-line tool can report and change a file type's default app, but it cannot show the full list of apps the system offers for that type, in the system's order, or the apps the user has removed from it. Users want to see that list, and after reordering, removing or restoring an association they want to see what the list looks like now.

This header declares the shared CLI helpers, such as resolveApp and planSummary. The new read command, order, and the three new changes (reorder, removeAssociation, restoreAssociation) all have to end by printing the same thing: the offered apps for one target, with their position, the default and the ones that open it as a parent type marked, and then the removed entries. So I am declaring one printOrder helper here instead of writing that output twice. It takes the Reply, the Invocation (for json and color), the DefaultsService and the Target. It also takes an optional QJsonObject that gets merged into the JSON, so a change can add its outcome and whether anything changed, while the read command passes nothing.

Edge cases: an empty offer list should print a "no installed app can open" line instead of an empty table, and the default should be marked even when it is not a recommended app. A test should check the numbering, which starts at 1, the default and "as a parent type" marks, the removed rows, and that the extra keys show up alongside target, order and removed in the JSON.